When a movie cannot be opened for playback, or a join fails, the user sees only a generic error such as "movie open failed", with no hint of the cause. The error dialog should give the specific reason on a second line beneath the usual message. A recording that is too short should keep its existing message unchanged.

Right now PlaybackController::OpenCurrent shows either kRecordingTooShort or kMovieOpenFailed on its own. The join task's completion shows kJoinFailed on its own as well. The engine already produces a reason when it fails: FfmpegSlotEngine::Open hands one back through its out-parameter. That reason never reaches the user. My plan is to have the player group report the last open error through LastOpenError(), and to build both messages with one shared helper that puts the reason on a second line. For the join, the reason comes from the result's error field. I want one helper rather than string concatenation at each call site, so the format stays the same in both places. It also needs one rule for an empty reason: then the bare message is shown and there is no trailing newline. The too-short case keeps its plain text even when a reason exists, because the message already explains itself.

In the unit test for the road, the fake players need an openError string that LastOpenError returns. The FailedOpenShowsItsMessageOnce test should then be table-driven and pin down three cases. With no reason, the bare message appears. With a reason, it follows a newline. With result 2, the too-short text appears and the reason is ignored. The end-to-end tests for a damaged card and a failing join should check the exact second line each one produces.